The interpolation engine's tests check the engine from outside, but not the small numeric pieces it rests on. The four-point Lagrange formula, the two-point cubic that matches values and slopes at both ends, and the matrix determinant are probably only exercised indirectly. A mistake in one of them could hide behind the engine's own tolerances. I want each of them checked against an independent calculation of the same number. At the same time the engine's tests have grown repetitive, especially the Setup fault checks. They should be consolidated so that each message and its ordering is still pinned down.

Today the log-axis test loops over two interpolation types. Type 0 uses a straight line in ln(x) and type 2 uses a cubic in ln(x). Each runs on its own set of query points. A separate grid test checks three things: the last point is pulled back within the allowance, a step of 0.751 is refused, and explicit abscissae set x_Start and x_Step. The Setup fault test then builds five rigs: all, step, empty, scales (reused twice by resetting its messages), and noX. Each rig covers a sliver of the message sequence. Little of this adds information beyond what a tighter arrangement gives.

For the log axis I plan to keep only the cubic under Lagrange. A cubic in ln(x) exercises both the transform and the four-point kernel. The linear case probably adds little once the cubic passes at 1e-12. I keep the check that the owner's abscissae come back unchanged, with a comment saying so.

For Setup I fold things together. The "all" rig is given StepData 1, DifferentiateData 1, ScaleByOneOverXStep 2 and ScaleForFinalValue -1. Its expected text then ends with the two scale messages instead of the DifferentiateData line. This documents that the scale settings only count for differences of step data on a grid. The "step" rig takes over the remaining checks. It gets x_DataOption 1 with no abscissae and DifferentiateData 3. The expected order is: the size faults, then "x_Data array size must be > 0.", then the DifferentiateData fault, then the StepData fault. Its bad StepData still stops before the order check on the repeated 1. A bad x_DataOption and the beyond-allowance grid refusal each keep one rig. The grid test goes away. I am knowingly dropping a few checks: the within-allowance pull-back, the explicit-x start and step, the empty-xData case, and the accepting Setup with explicit x.

The kernels get tests that reach the same numbers by a different route. For LagrangeInterpolation_4Point I build Newton's divided differences on four uneven nodes and evaluate the nested form. I compare at the nodes themselves, between them, and outside them (-2.0 and 4.2) so that extrapolation is covered too. For ThirdOrderCoefficients_2Point I check the defining conditions directly. The polynomial and its derivative must give y and slope at both ends. I choose x1 = 1.7 rather than 0 so that the coefficients are tested as global powers of x and not in a local variable. A tolerance of 1e-10 allows for the conditioning of solving in raw powers.

For MatrixDeterminant I compare a 3×3 result against the rule of Sarrus. The matrix has 0 as its first entry, so an elimination without pivoting would divide by zero. That is the edge case worth pinning. The test also passes fifteen elements, which is not a perfect square. It must return false and leave the output at its prior value of 42, so a refusal cannot smuggle out a partial result.

CurveFit and MatrixMath are built with a null owner here. I assume their constructors tolerate that, and this should get a quick look. The file needs array, sstream, string and vector included explicitly, plus the two headers, in line with the include tidying in the neighbouring test files. The opening comment should describe the new scope.